When the program is installed in a read-only folder, the open dialog for G-code starts in that folder, which holds no programs. It should start in the user's home instead. It should also list the other common G-code extensions and offer an "All files" choice. The filter the operator last picked should be remembered across runs, so opening parts from CAM output is less tedious.

Today ProgramLoader hands its FileChooser a fixed filter that offers only .gc, .agc and .nc, and passes the raw LastFolder as the starting folder. That value may be empty, may point at a folder since deleted, or may be the read-only install folder. The chooser signature takes only a filter and a folder, so nothing comes back about which filter the operator picked. I will widen the filter with .ngc, .gcode, .tap and "All files (*)" and move it out of the anonymous namespace so it can be declared here. I will also add a pure function, OpenDialogFolder. It returns home when LastFolder is empty or not a directory. It also returns home when LastFolder canonically matches the program directory and that directory is not writable. Otherwise it keeps LastFolder, so a writable program folder is still offered as before.

Keeping this as a free function, rather than a branch inside LoadGcode_Click, lets it be tested without a form. The chooser gains an in/out selectedFilter reference. Uses gains a dialogFolder callback and an openFilter reference, and MainForm fills them from its services and persisted window memory. Tests should pin down the folder rules: writable versus read-only, empty, and removed. They should also check that the chosen filter is offered back after a restart.